The foundation test suite carries tests that pin incidental details rather than real contracts, such as a counter on the shared URL cache that is checked in the networking tests. Such tests break on harmless changes and add noise. Trim these assertions so the suite covers only behaviour that matters.

The networking test file ends with a UrlCache test. It checks that removeAllCount starts at 0 on the shared cache, reaches 1 after removeAllCachedResponses, and that currentMemoryUsage is 0. That pins bookkeeping on a singleton, not the behaviour of UrlConnection, which the rest of the file is about. It also relies on the test environment resetting the shared cache between tests. I'm deleting that test and the UrlCache include, which only it uses. The SynchronousRequestsOffTheMainThread test before it stays as it is, closing brace included.

This is part of a wider trim across the foundation tests. Hard-coded device defaults, main-bundle and Info.plist version checks, and a sandbox caches-path equality are going. A RunLoop clock test is going too. Two PropertyList tests are being merged into one. Nothing in production code needs to change. Whether removeAllCount is still used anywhere else needs a look before I decide if it can go too.